Loading a graph whose 8-bit codes were saved still copies every code row, error and length into the store after reading them. That makes a second full-size buffer at load time and costs extra memory and time. The saved codes should go into the store as read, with room to grow.

Right now WalkSource::restore calls reserve_room(room) before it checks for saved codes. When saved codes come with their range on a coarse store, append_saved takes a const SavedCodes&. It grows the store, then memcpys the byte rows and copies the errors and lengths. So for a moment the codes sit in memory twice. The reservation made just before is probably wasted, because append_saved does its own grow_to. I want the saved path to move the arrays into the store. For that, restore needs a non-const SavedCodes*, the saved codes need to be held as cache-line units the store can adopt directly, and the reader has to leave spare capacity in them. That is why reserve_room and append_slots move below an early return: on the saved path the room comes from the reader.

Other things change with it. The header signature changes. check_saved_codes compares lines.size() times the line bytes against the expected bytes. The reader loads lines directly with a spare of count / kLoadedSpareShare, and reserves the same spare for errors and lengths. Free slots still get cleared after the move. A test should load a graph with saved codes and check that distances match a freshly encoded store. It should also check that appending slots after the load works without breaking the moved codes.